When a frame changes in two places far apart, the software presenter should send only the rows that actually changed to the window. Today it probably redraws a single band from the first changed row to the last, so every unchanged row in between is converted and copied again. On a 480×800 panel where a small widget at the top and another at the bottom update together, that is nearly the whole screen every frame. Each separate run of changed rows should be drawn on its own, and untouched rows in between should be left exactly as the window already shows them.

The software present path already compares each incoming RGB565 frame with the previous one, and the neighbouring test about frames changing different rows in turn shows that it tracks changed rows. I still need to confirm how it turns those rows into a window update. My guess is that it takes one span from the lowest to the highest changed row and converts and flushes all of it. That is correct but wasteful when the changes are far apart. The return value of `presentFrame` seems to count the regions it drew, one for a first full frame, and I want it to report each separate run of changed rows.

The fix is to split the changed rows into contiguous runs and convert and update each run as its own rectangle. Keeping one bounding span and just skipping the copy for identical rows inside it would save conversion work, but the flush would still cover the whole band. It would also make the region count meaningless. Adjacent changed rows should still merge into one run, so a frame that changes everywhere stays a single region. The shared-memory X path sends frames to the server and does not use SDL's window surface, so the new test has to skip there.

The test must show that a row between two changes is not touched. I present a full frame built from a hashed pattern ORed with 0x0821, so no pixel can be black, and expect one region. Then I write a black mark straight into SDL's window surface at row 400, which needs `std::fill` and hence `<algorithm>`. Next I invert rows 100 and 700 and expect `presentFrame` to return 2. Reading the window back, rows 100 and 700 and the neighbouring rows 399 and 401 must match the frame after RGB565 is widened to 8 bits per channel. Row 400 must still be all zeros, counted with `std::count`.

I assume the surface has 4 bytes per pixel and that black with only the alpha bits set reads back as 0. The test asserts the pixel size, but I should check that `readBackPixels` really drops alpha. Otherwise the row 400 check fails for the wrong reason.